The names of the game's data files ("earth3.bmp", "pickup.wav", "MUSIC.wav", "ragdoll.rag" and the rest) are typed out as string literals in many places. They appear in the audio start-up, its comment, the audio start-up tests, the sound-file tests, the fault tests and the install tests, which keep their own set of expected files. Renaming or adding a file means finding every copy by hand, and a missed copy only shows up as a confusing test failure. The whole project, code and tests alike, should take each data file's name from one shared place.

Today startAudio loads its three sounds by literal name: "pickup.wav" with 10 buffers, and "thrust.wav" and "MUSIC.wav" with 1 each. The audio start-up test fixture writes fake WAV files under those same literals before calling startAudio. It then looks for them in captured stderr when a sound is missing or unreadable. The two depend on each other only because the strings happen to match. If the loader's spelling changes, the tests would go on writing files the loader never opens. The missing-file test would still find some name on stderr, and nothing would point at the real cause.

The need is bigger than audio. The fault tests list every image, sound and figure file by literal. The install test keeps a separate std::set of the nine names and compares the installed data folder against it. Another install test checks for "earth3.bmp" to decide whether to skip and searches stderr for "\"earth3.bmp\" skipped". So I am introducing a data_files.h header that holds a dataFiles namespace with one named constant per file. Here that means pickupSound, thrustSound and musicSound. The other files use earthImage, moonImage, particleImage, fontImage and shipImage, and the install test uses a listedDataFiles() helper in place of its own set. What the helper returns still needs a check against the old nine names.

Another option would be a fixture-local set of constants in each test, like the std::set the install test already has. That just moves the duplication around. The names have to be the same for the production loader and every test, so they belong next to the loader, and the tests include the same header.

In this test file the change is mechanical. Each writeSound call, the std::ofstream that writes the garbage MUSIC file, and each err.find call now takes the dataFiles constant. I am assuming the constants are const char* or something std::ofstream and std::string::find both accept. If they turn out to be std::string_view, find still works but the ofstream constructor would not, so the declared type needs a check. The tests keep their structure and expectations: one newline on stderr when only thrust is missing, three when every file is unreadable, and a device failure stopping before any sound loads.

One subtle point is in MissingSoundIsNamedOnStderrAndTheRestStillRuns. It checks that the pickup name does not appear on stderr. That only holds if no sound's name contains another's as a substring. The current names don't, and using the constants keeps the check meaningful after a rename.

Beyond this file, the startAudio comment should stop quoting the file names and point to the constants. The sound-file tests that read the real generated WAVs should use the same constants. The fault test's table needs its test names built differently, since it now uses std::string for the name field and includes <cctype>. The tests should pin down that the loader and the fixtures agree through the shared names, and that the installed data folder matches the listed set exactly.